The native-approval monitor creates its own serial queue and a separate repeating timer for polling. Because of that, its polling schedule depends on real time and a real worker thread, and tests cannot drive it deterministically. I want the monitor to run on a queue that it is handed. In the app this is still "vantrel-notch.native-approval", and a test could supply a different queue. The production serial queue then has to handle delayed and repeating work itself, on its own thread, with cancellation. Fire times that are missed while the queue is busy should collapse into a single fire instead of piling up.

Today SerialQueue only offers `async`, `sync` (run inline when already on the queue, rethrowing what the work threw) and `isCurrent`. NativeApprovalMonitor owns both a SerialQueue and a RepeatingTimer as members. The timer is a separate mechanism, and the monitor cannot be given a different queue. To make the monitor testable I want it to depend on a queue interface that can post a task, post it after a delay, repeat it, and sync. SerialQueue becomes the real-time implementation of that interface. A test queue on virtual time can probably share the same timer logic.

I could keep RepeatingTimer and hop each fire onto the queue. That keeps two clocks and two threads, though, and a test double could not stand in for both. So I put the timers inside the queue. They live in a multimap keyed by their due instant on the steady clock. Each timer holds a shared atomic cancel flag, which is the flag the returned handle carries. `drain` runs pending tasks first and otherwise runs the earliest timer that is due. Leeway is accepted but ignored, because fires come on time here.

There are a few edge cases. A cancelled timer is dropped when it is popped. A repeating timer is re-inserted before it runs, at `due + interval`, or at `now + interval` when the queue has fallen behind, so the missed fires coalesce. I check the cancel flag again after unlocking. Because of that, a cancel that comes after the timer is popped but before it runs still stops that fire. I also reset the timer copy before I relock, so that its captures are released off the lock. Destruction still runs every posted task, but it drops timers that have not come due. `async` becomes `post`, and callers need renaming. The monitor takes the queue as a reference, the queue must outlive it, and the app has to create the named queue.

The tests should check several things. A delayed task runs exactly once. A cancelled delayed task never runs. Repeating fires happen on the queue thread. Cancelling inside the third fire leaves the count at three, even after a further wait. Finally, a repeat scheduled behind a task that blocks the queue for many intervals fires at most twice once the queue is released.